Bulk import of point-cache animation (the MDD import) makes each key's new point array present before writing it, but the machinery for that is spread out and hard to follow. The track keeps a reservation of spare arrays, with its own bookkeeping and freeing rules, and the importer runs a background worker that races the import for those arrays. I want the track simply to hand out a key's point array that is ready to be written, with large arrays already present, so the importer only asks for each key's array and writes it.

Today `AllocKeyPoints` takes the next array from `m_ppReserve` when one is left and its count matches `m_reservePoints`; otherwise it calls `NodeAccess::SetKeyPoints`. `ReserveKeyPoints` fills that reserve with `GeAlloc`'d zeroed blocks. `FreeReserve` runs from the destructor and from every new reservation. Reserved arrays are not copied with the track. On the importer side, `KeyPrefault` starts a `BackgroundJob` and uses an atomic `m_next` with compare-exchange to decide whether the worker or the import pre-faults key k. It pre-faults only from 1 MiB (`kFrom`). That is a lot of state, two entry points and a thread, all to get pages present before the writes.

I'll drop the reserve, the worker and all of that bookkeeping. `AllocKeyPoints` will always go through `SetKeyPoints`. After that succeeds, it pre-faults the new array itself with `GePrefaultMemory` when the byte count reaches a threshold constant, `kPrefaultKeyFrom`. That constant is probably meant to match the old 1 MiB cut-off, below which arrays come from the allocator's heap. I compute the size as `VLONG` before multiplying so a large count does not overflow. This gives up overlapping the pre-fault with the fill on another thread. In exchange the track holds no extra arrays and has no hand-out order to get right. Nothing needs cleaning up in the destructor, and there is nothing left uncopied when the track is copied.

The refusal paths stay ahead of any allocation: a non-`CTpla` track, a null key, a count below 1, or a failed `SetKeyPoints` all return null and leave the key unchanged. The header loses `ReserveKeyPoints`, `FreeReserve` and the four reserve members, and its comment has to describe the pre-fault instead. The importer loses `KeyPrefault` and `<atomic>`, and `AddPlaKey` no longer needs the key index. The test should pin down four things. Each call gives the key a new zeroed array of the requested count, and calling twice on one key replaces the first array. What is written in place is what plays. A refused call leaves the key's existing points pointer unchanged.